The keyword harvest wipes the chosen item-ID file the moment it starts, before any result page has been read. If every page then fails, the user stops early, or the marketplace demands a check on page one, the earlier file is gone and replaced by nothing. Pages that fail to load are skipped without a word, and the closing box still says "OK". A failed write is never reported. A stop also waits for a page that is still loading.

The earlier file should stay untouched unless the harvest has something to put in its place. The closing message should say when the run was incomplete, list the lost pages with their reasons, and report a file that could not be written. It should show a warning icon when anything went wrong. The search address, sort keys and result-block markers should follow the configurable marketplace description rather than being fixed in code.

Today `run` opens a `std::ofstream` with `trunc` as soon as it has the path. That open is also how it decides whether the harvest may start. After that, each matched ID goes straight into the stream, and `out.close()` at the end is never checked. Truncation therefore happens before the first request. A harvest that reads nothing, because of a stop, a check on page one or every page failing, leaves an empty file where the user's data was. When `finish_fetch` returns an empty page, that page simply yields no block, so nothing records it. `closing_message` always starts with "OK！总采集了". Its only extra line is about verification, and that line tells the user to raise the interval, change proxy or log in.

I want the up-front check to stay, but without destroying anything. I'll ask whether the file can be created and refuse to start as now if it cannot. During the run, IDs collect in a string, and at the end the file is replaced whole through the shared id-file writer that the shop harvest is also moving to. The alternative the code suggests is streaming and flushing page by page, which is what the shop side's `OutputFile` did. That keeps partial data, but it can only work by truncating first, and truncating first is the problem.

The write happens only when there is something worth writing: at least one ID, or a run that completed without losses or a check and was not stopped. A clean run that finds zero IDs still writes an empty file, which is an honest result. A stopped or refused run with no IDs leaves the old file. The writer's result goes into the summary. If `ok` is false, the reason (or "?" if it is empty) becomes `file_error`, and the message says the original file is unchanged. The icon is information only when the summary is complete and the file was written; otherwise it is a warning.

For lost pages, I'll pass the stop predicate and a failure out-parameter to `finish_fetch`, so a pressed stop abandons an in-flight page. An empty text while still running counts as a lost page, with the failure text or "?" as its reason. An empty text after a stop just breaks out of the loop and does not count as lost. The closing message names up to `kListedPages` lost pages individually and adds "等" when there are more. The verification line now points the user to logging in first through the main window. The closing hint about the ID file appears only when a file was actually written.

Separately, the hard-coded static layouts, the sort keys and the address built from `kTaobaoSearchHost` with a step of 40 should come from `SearchRules`. That means `env_.rules` when it is set and the built-in description otherwise. `keyword_sort_key` and `keyword_search_address` get the rules as a defaulted parameter, so other callers and tests keep compiling. `is_search_check` takes the two layouts and the verification rules, and is wrapped in a lambda so the guarded fetch's `is_check` still has one argument. The fetch setup also gets `.rules`. The header needs the summary fields (`file_written`, `file_error`, the lost list, `complete()`) and the new environment field.

Tests should pin down several things. An existing file survives when every page fails or when a check arrives before any ID. Lost pages appear in the message with their reasons, capped at the limit. A failed write is reported and the icon becomes a warning. A complete run shows the information icon. The search address built from the built-in rules probably ought to match the old fixed address, and I still need to confirm that the built-in description really carries the same markers, keys and step of 40.